When zrmuml rewrites an HTML page beside an RDD file, the new page does not keep the permissions of the page it replaces. If the run fails, a "Report.html.part" file can be left behind. The same problems affect the other tools that write by temporary file and rename: zrmjunit's XML document and the RDD writer. I want a rewritten page or document to keep the earlier file's permissions. A failed or interrupted write should leave the earlier file whole and nothing else in the directory. Error messages should name the real target file, for example "cannot write DIR/x.html: Is a directory".

Today write_page in zrmuml opens an ofstream on `page` with ".part" appended, streams the page into it, and renames it over the page. The new file is created with default permissions, so an owner-only earlier page becomes whatever the umask gives. A crash between open and rename leaves the ".part" file behind, because nothing removes it. Error messages for failed opens and closes name the partial file rather than the page. zrmjunit has its own write_all and write_replacing, and the RDD writer has rdd_stream_open/rdd_stream_finish with a temp_name string. That is three versions of the same idea, each with its own gaps.

I'll move this into a shared replfile.h: a ReplacingFile, with replacing_open, write_all and replacing_commit. The file takes the target's place only once it is complete, keeps the earlier file's permissions, and leaves no temporary file behind when the write fails. The RDD writer and zrmjunit switch to it. In zrmuml, I render the page into an ostringstream first, so a rendering error returns before any file exists. Only then do I open, write and commit. On failure the message is "cannot write " plus the page path plus the error text. When replacing_open or replacing_commit leave the error text empty, I fall back to strerror(errno).

The tests need to pin down two things. First, a pre-existing Report.html set to owner read/write keeps exactly those permissions after the run. Second, the directory then holds only Report.RDD and Report.html, which is stronger than checking that one named ".part" file is absent. The unwritable case now uses a directory named x.html as the target. I expect the exact message "zrmuml: cannot write DIR/x.html: Is a directory" and only x.html and x.rdd left. zrmjunit gets a matching permission check, plus --help/-h printing the usage line with exit status 0.